The link drill test, and the other tests, still drive the Bluetooth link and the session through the main window's button handlers. They call Bluet1Click, CbDevicesChange followed by Button1Click, and Button3Click. An archive read is started by clearing the ArchiveDone flag by hand and then calling startArchiveRead. These tests should instead use a plain command interface without widgets: search, connect to a named device, disconnect, read main data, read an archive. That way the tests exercise the same operations the window uses, and they no longer depend on form event names or on how the flags are reset.

Today each drill cycle calls Bluet1Click to scan. It then picks the device with CbDevicesChange and presses Button1Click, which acts as connect or disconnect depending on state. That is why the end of the cycle only calls Button1Click again when Connected is true. The main read goes through Button3Click. The archive branch sets m_session->archive.ArchiveDone to false itself and then calls startArchiveRead. So the test copies the window's toggle logic and the archive setup by hand.

The link and the session are getting named operations: search, connectTo(name), disconnectFromDevice, and readMainData. The archive read moves into ArchiveReadCommand, built on the session. Its readArchive takes the same kind, path and error arguments. I won't reset ArchiveDone in the test any more; the command should probably clear it before starting, and that needs a check. connectTo takes the device name, so the selection step is no longer a separate call. In the drill I call disconnectFromDevice without the Connected guard. That assumes it does nothing harmful on a link that is already down, for example after a loss partway through the cycle, and I need to confirm that. I also need to include archive_read_command.h.

The other tests and the window move over in the same way. The window's Button1Click keeps the toggle by choosing between connectTo and disconnectFromDevice itself. The drill's checks stay as they are: the device is found, connecting finishes within 15000 ms, an events archive reads 1 + 47 alarm rows, and a main read produces an answer. They now pin down that the new calls behave like the old button paths across repeated cycles.